When a host calls either audio entry with a missing buffer (no input array, a null input channel, no output array, or a null output channel), the looper only does its per-block bookkeeping. It writes no audio, its clock stands still, and a running loop or take freezes. Hosts do sometimes leave a buffer out, for example an unconnected metronome output, and that should not stop the looper. A missing input should be heard as silence. Every output that does exist should get exactly what it would get with whole buffers, whether replaced or added to. The loop should run on, and the audio thread should still never allocate.

Today runBlock computes a single haveAudio flag. It requires a positive frame count, both arrays, both input channels and all three output channels. If any of these is null, only the prologue runs: the block settings are read and a due metronome note-off is sent. The existing test pins that behaviour down. It calls processReplacing and process with null arrays and with arrays of null channels, then expects TIME to stay at 0 and one published time per call. So one absent metronome output is enough to silence the mains and stop the clock, which is the wrong trade.

The fix belongs in the engine. When the channels are not all present, the block still runs through the normal pass-through or looper path, with each missing input pointing at a silent buffer and each missing output pointing at a discarded scratch buffer. I could teach runLooper and runPassThrough to check every channel pointer per sample, but that spreads null checks through the hot code. Substituting pointers up front keeps both paths unchanged. The scratch buffers are fixed-size members, because allocating a block-sized buffer on the audio thread is out. That means a long block has to go through in pieces as long as the scratch, offsetting the real buffers by the frames already done. The pieces must sound exactly like one whole block would. Block settings are read once per block, so they are shared across the pieces. The choice between pass-through and looper is made once, before splitting. The complete-buffer case stays on the direct path.

There are edge cases. A missing input array, or a null channel within a present array, must both read as silence. A missing output array means nothing is written at all, yet the loop still advances. For process, an existing output must be added to, not replaced, and the scratch just absorbs whatever is added. A case like "no left output and no right input" mixes both kinds of substitution in one call.

The old test has to go. Its replacement is a comparison. Two engines are set up identically: 120 beats per minute, 2-beat bars, first loop not setting beats, and a short beat sample with the metronome in the mains so the click shows up on every channel. One engine always gets whole buffers, with zeros wherever the other's input is missing. The other gets the nulls. All outputs start filled with a stale 7.0. Each output that exists must then match the whole twin sample for sample, and each missing one must keep 7.0 in the test's own array. That catches both unwritten samples and writes landing in the wrong place.

The block size is 700, chosen to be longer than the scratch so that the piecewise split is exercised. Each case runs 140 blocks with a take started at blocks 10 and 80, so the loop is recording and playing across the pieces. The replacing and accumulating entries are both covered. The missing engine's calls are wrapped in the allocation counter and must count zero. After each case, TIME must have advanced by 140 blocks and match the twin, the loop cursors must agree, and both loops must be running. The engines carry over from case to case, which is fine because they hear the same signal throughout.

Alongside this, the fuzz session should now sometimes drop buffers, and it should pre-fill replacing outputs with NaN so that any sample left unwritten is reported. The metronome tests and the click-velocity helper are separate work in the same area.